Converting a lunar date to a Gregorian one currently works by searching forward over Gregorian days until the wanted lunar date turns up. Going the other way, from a day number to a lunar date, walks the months of the year one by one. Both directions should instead find the month directly from precomputed data, without scanning. Because this rewrites the core conversions, the new behaviour has to be shown to match the old for every date in the table and for a wide band of invalid inputs around it. That includes leaving the output untouched whenever a conversion fails.

Today a day number is converted by first locating its table year through a cached array of year starts, then walking that year's months in DayOfLunarYear and subtracting month lengths until the offset fits. LunarToSolar relies on the search in the lunar_search header, which walks Gregorian days and reports how many iterations it needed. My plan is to build one table of month starts in calendar order, with each leap month placed after its normal twin, plus an index for the first month of each year and an index for each 29-day run. A day number then needs one look-up and one comparison, and a lunar date reads its first day directly. I keep the search rather than deleting it, because it needs no table and so stays an independent reference for LunarToSolar. Its header comment has to say that now, and the overview comment describing the pipeline changes to match.

The tests in this file carry most of the weight. The first one walks every table year, every month 1–12, and both leap flags, iterating over LunarMonthLength days. It asserts that consecutive day numbers starting at FirstConvertibleDayNumber map to exactly that LunarDate, and that the day after the last one gives nullopt. This relies on LunarMonthLength probably returning 0 for a leap month that a year lacks, so that the inner loop simply skips it. I should confirm that in the tables header, which this file must now include.

The second test compares LunarToSolar with detail::SearchSolarDate over a deliberately wide domain. It covers the years one before FirstLunarYear through one after LastLunarYear, and months 0 to 13. For days it covers 0 to 31 plus UINT16_MAX, so that overflow in any addition shows up, and both leap flags on every month. That last case exercises a leap flag on a month that has no leap twin.

Both functions must agree on whether the date is found, and on the date when it is. When the date is not found, the output must keep a sentinel value, because the contract is that a failed conversion writes nothing. That needs std::iota and std::vector, so numeric and vector get included here as well.